Test windows that stand in for other programs' windows each fill in and set their own "user chose this position and size" hints. The same block is copied in more than one test helper. I want one shared place that does this, so the windows behave the same way and the logic is kept in one spot.

Right now OtherProgramWindow fills in an XSizeHints with USPosition and USSize from the requested bounds and passes it to XSetWMNormalHints before mapping. ForeignWindow in the window-manager test support does the same thing, field for field. Marking the position and size as user-specified is probably what keeps the window manager from moving these windows, so the tests can trust the bounds they asked for. Having two copies invites them to drift apart.

I'll move this into a small helper in tests/support, placeAsTheUserChose, which takes the display, the window and the bounds. Both places include it and call it at the same point as before. In OtherProgramWindow that is after XStoreName and before XMapWindow, because the hints have to be on the window before it is mapped. The helper should set exactly the same flags and fields, so nothing changes for the window manager. The existing desktop and window-manager tests that place these windows should still land them where they were asked, and they cover this.